Sound holds its loaded audio chunk as an untyped pointer. It frees the chunk by hand in its destructor and casts the pointer back at each use. Ownership should be typed and automatic, so the chunk is always freed exactly once and callers stop casting. Playback and lazy-load behaviour must not change.

Right now `chunk_` is a `void*` with a comment saying it is really a `Mix_Chunk*`. `load()` assigns it the result of `Mix_LoadWAV`, `play()` casts it back for `Mix_PlayChannel`, and `~Sound()` casts it again for `Mix_FreeChunk`. Nothing stops a copy or a second assignment from leaking or double-freeing, and every use needs a cast. I want a `std::unique_ptr<Mix_Chunk, ...>`. The header should not pull in the SDL_mixer header, so I forward-declare `Mix_Chunk` there and declare a small deleter struct whose `operator()` is defined in this file, where `Mix_FreeChunk` is visible.

With the deleter's call out of line, the destructor can be `= default`. `load()` calls `reset()`, and `play()` uses `get()`. If `Mix_LoadWAV` returns null, the pointer stays empty and `play()` skips playback as it does today. `tried_` still makes sure loading is attempted only once. A test should check that a missing file leaves no chunk and that `play()` is then a no-op.